The Windows tests for double-byte system code pages run the list and extract commands only in-process. Nothing checks that the real varkel4-cli program, started with `--encoding raw` and given an archive path full of double-byte characters, lists names as their system-code-page bytes. The program's own decision about raw names should also agree with the commands: when `--encoding` is given more than once, the last one counts, whether it is written `--encoding raw` or `--encoding=raw`. Raw listing through the real executable should work end to end and have a test that proves it.

The test ArchiveAtADoubleBytePathOpensAndExtracts builds an archive under a directory whose name uses a double-byte character of the system code page. It then calls CmdExtract through RunInProcess with `--encoding raw`. That covers the command's code, but not the program's entry point. The entry point calls AsksForRawNames to decide whether names stay bytes, and that choice controls how arguments arrive and how output is written. Today AsksForRawNames returns true on the first `--encoding raw` or `--encoding=raw` it sees. So `--encoding raw --encoding gbk` counts as raw, while the commands' own parsing probably takes the last value. Values written with `=` that are not exactly raw are also skipped rather than treated as a later choice.

I want AsksForRawNames to behave like the commands. It should walk argv up to `--`, take the value from either spelling, parse it with NameEncodingParse, and let each valid value overwrite the answer, so the last one wins. An unparseable value leaves the earlier answer alone, which seems right because the command will reject it anyway. Matching on the literal string "raw" would miss any alias that NameEncodingParse accepts. Comparing the parsed code page with kCodePageBytes keeps the two parsers in step.

For the test, the natural tool is RunCli, which launches the built executable with a wide command line and sends stdout and stderr to a file. It is defined after the SystemCodePage tests, so I have to move it above them to call it from the double-byte test. Its body stays as it is; clang-format only rewraps the CreateProcessW call. A forward declaration would also work, but moving the helper to sit next to RunInProcess keeps the two runners together.

The archive path in the test is a narrow string in the system code page. I convert it with MultiByteToWideChar from CP_ACP into a MAX_PATH buffer and trim the count it returns by one, to drop the terminator. I quote the path because it contains a directory name, and I write the log in the working directory from WideCwd. The comment in the test should say what is being pinned down: arguments and output stay in the system's code page as they are.

The expectation is that the log contains the directory, a forward slash, the entry name, a tab, 3000 and another tab. That is the listing row for the entry, with its bytes untranslated. The slash matters because the extract call uses a backslash on input, while the listing prints `/`. Because ReadAllW returns raw bytes, comparing against c and names.entry as narrow strings checks that nothing was decoded or re-encoded on the way out. I use ASSERT for the exit code so a failed launch stops the test early. The EXPECT streams the log so a mismatch shows what the program actually printed.

Alongside this, clang-format reflows a few long lines in other files: the encoding table, ReportUnreadable, the CodePage and Console calls, and the include order. These are formatting only. On the POSIX side, the iconv converters are kept in a struct whose destructor closes each handle that opened successfully, so the cache no longer simply leaks at exit. The lock moves into that struct, and CodePageToUtf8 takes the lock from there.